Nouns that end in an i-row kana (い, き, し and so on) can crash or misread when the word is short. For example, a single ASCII letter followed by one kana makes the check look at a byte before the start of the word. The check should say "a kanji comes before the kana" only when one really does, at any word length.

Separately, the rules that fix the readings of words like 時, 形, 描く, 社, 額 and 大 form one long chain of conditions that is hard to read and extend. They should become easy to add to, with every current reading kept exactly as it is.

IsVerbStemOrItsNoun checks that the word is a noun with a surface longer than three bytes. On finding a trailing i-row kana, it reads the byte at surface.size() - 6 and treats a lead byte from 0xE4 to 0xE9 as a kanji. With a surface of four or five bytes, such as one ASCII letter and a kana, that index wraps around and the read lands outside the string. The size guard only protects the exact case of three bytes. The test is also a lead-byte range rather than a code point test.

I want to strip the matched kana and require at least three bytes in what is left. Then I decode the character starting three bytes from the end and ask whether that code point is a kanji. If those three bytes are not one whole character, for example the tail of a four-byte character or ASCII followed by a two-byte character, the decoder should give back something that is not a kanji. That means false rather than a guess. I need to confirm that FirstUtf8Char behaves this way on a continuation byte. I also need to check the exact range the shared IsKanji accepts, because it may differ a little from the old 0xE4 to 0xE9 lead bytes.

The same byte-level tests live in several places: IsKatakanaWord here, IsKatakana in the spoken forms code, StartsWithKatakana in the number reader, hand-written UTF-8 decoders in the Aozora and reading code, and HasHiragana and IsKanjiCompound here. I'll take the local copies out of this file and include the shared character classes and the UTF-8 codec. The other files then call the same functions. That gives one definition of "katakana" and "kanji" to fix if it is wrong. Every caller of the removed helpers needs a look to make sure the shared versions keep their meaning. HasHiragana, used by the 大 rule, is the one I'm least sure keeps its exact byte range.

ReadAloneOrAfterPrefix is an if/else chain where each branch mixes the surface, the dictionary reading, a particle test and a neighbour condition. I'll turn it into a constant table. Each row holds the surface, whether it is a whole-word or prefix match, up to two readings it replaces, a condition function, the allowed particles after it, and the new reading. The first row that fully matches wins. A row that fails moves on to the next, just as the old chain fell through. A smaller dispatch on the surface alone would keep the conditions scattered, so I chose the table.

Some rows need care to stay the same. 抱 used to insert イ before ダ, and 逆だ used to replace サカ with ギャク. As rows they replace ダ with イダ and サカダ with ギャクダ, and both give the same result. 時 becomes two rows because ドキ needs no particle while ジ does. When a row names particles, I check that a word after it exists before calling IsParticle, instead of after. 目 keeps its suffix and twelve-byte katakana requirements. 基 still asks only for a katakana word before it, with no part-of-speech test.

Tests should pin these down:
- A noun of one ASCII letter plus い runs cleanly and is not taken as a stem.
- A kanji plus い still is.
- Every table row keeps its current output, including 抱く as イダク, 逆だった, 時 with and without a particle after, 時 after a noun staying unchanged, ゼニゴケ目 against ミシン目, and 大なり staying だいなり.